The AMD and Intel flash chip models each carry a fast-path stepper, and the two copy the same program bookkeeping line for line. Both check that the last operation was a working program and that the wiring fits the stepper's width and lanes. Both copy the countdown, word and data in and out, read a word from the cells, and clear bits when a program finishes. A fix to one is easily missed in the other. I want that shared part to exist once, with both steppers behaving exactly as they do now.

Today AmdFlashChip::Stepper::Take first refuses unless chip.lastOp_ is Op::Program and lastFailed_ is clear. It also refuses unless PlainPrograms() holds and the wiring's bytes, stride and lanes match kBytes and kLanes. Only then does it map the chip's command state to a Phase. After that it copies wiring_.lane into cells_, computes polls_ from layout_->programPolls plus wiring_.extraPolls, and copies remaining_, opWord_ and opData_. Put copies those three back. The stepper also owns ArrayWord, kDataMask, the program start in Write (record word, masked value, reset the countdown) and Finish, which ANDs opData_ into the cells. IntelFlashChip::Stepper repeats all of this, with one extra check that status_ is zero. The two copies can drift apart, and that is the whole problem.

I'll pull the shared part into a template base, FlashChip::ProgramSteps<kBytes, kLanes>, that both steppers derive from. It offers TakeProgram(chip), PutProgram(chip), StartProgram(word, value), FinishProgram(), ArrayWord and kDataMask, and holds cells, polls, remaining_, opWord_ and opData_. Each stepper keeps only its protocol: its Phase enum and the mapping to and from the chip's command state. The AMD stepper also keeps its DQ6 toggle. I prefer this to a free helper or a macro because the state really is shared per instance, and a base gives Put one call that writes it all back. Because the base is a dependent type, the uses of remaining_, opData_ and ArrayWord in the derived templates need `this->`, and kDataMask needs `Steps::`.

Take gets simpler in shape. It runs TakeProgram first, and on AMD adds no other condition. The Phase mapping loses its final `else return false`, and Take returns `phase_ != Phase::Off` instead. A state that fits no branch therefore still fails, because phase_ starts at Off. On AMD the `idle` local goes too, and the test is just `chip.op_ != Op::None`. TakeProgram fills the base's fields even when Take then fails. That is harmless, since nothing runs without On(), but it means a failed Take leaves stale data until the next Take. For Intel the status_ check stays next to TakeProgram, because it is specific to that chip.

On AMD I'm widening toggle_ from uint8_t to uint32_t. It is only XORed with 0x40 and multiplied by kLanes, so it already fits in a byte. Put still casts it back to the chip's byte, so nothing is lost. The program check in Write, where a 1 written over a 0 declines the cycle, stays in the AMD stepper. Intel has no such check there, so it does not belong in the base. I'm adding a note that the failure may touch only some lanes.

The base has to read the chip's private fields: lastOp_, lastFailed_, wiring_, layout_, remaining_, opWord_, opData_ and PlainPrograms. Those are probably declared in FlashChip or in each subclass. I still need to check whether they are reachable from a nested template of FlashChip, or whether the subclasses must grant access. TakeProgram may need to be a template over the chip type for the same reason. Intel's Finish, and the rest of its Write past the busy test, need the same `this->` and FinishProgram treatment.

Tests should pin down behaviour that must not move. A round trip of Take then Put leaves every chip field unchanged in each phase. Take declines after a failed program, after a non-program last op, and for mismatched bytes, stride or lanes. On Intel it also declines with a nonzero status_. Busy reads count down exactly the polls from layout plus extraPolls before the cells show the AND of old and new data. The AMD toggle bit alternates across lanes, and an AMD program that would raise a bit is declined with nothing changed.